In the solubility product dialog, a refused calculation leaves the previous answer on screen. If I calculate once and then enter something the tool rejects, the box explains the refusal while the old concentrations, masses and Ksp from the earlier inputs still sit in their fields. After I close it, they are still there. Only the unbalanced-formula refusal clears the results, and even then only after the box has closed. Every refusal should empty the result-only fields before its message appears, so no stale answer sits beside a complaint about the new inputs. The amount and mass fields I type into must be kept.

Today CalculateSolubilityProduct has many ways to refuse: invalid numeric fields, a negative coefficient, a missing solvent mass, a compound with a leading number, four refusal cases from ChooseSolubilityCase, and an unbalanced or malformed reaction from BuildReactionText. Each shows its Message and returns through the finish lambda. When invalid is set, finish shows IllegalNumberText itself. None of these paths touches the result fields except the balance error. That one calls Message first and clears the fields afterwards, so even there the box is up while the old numbers are still visible.

The fix is to give every refusal one exit that empties the fields before any box appears. I'll add a refuse lambda beside finish. It blanks the result fields, shows its message if one is given, then calls finish. For the invalid-number and negative-coefficient paths I pass an empty message, because finish already shows the illegal-number box. Passing a message there would produce two boxes. The clearing still runs before finish, so that box also appears over empty fields. I'd rather have a single lambda than repeat a clearing loop at each return. The number of exits is exactly why the present behaviour is inconsistent.

Which fields to clear needs care. kResultRowIds looks like the obvious list, but it includes IDC_SP_AMOUNT and IDC_SP_MASS. The compound's amount and mass are inputs as well as outputs, and wiping them would throw away what the user typed. So I'll add a separate table, kShownResultIds, with only the display fields. These are the cation, anion and fourth amounts and masses, the Ksp result, the cation and anion results and their exponents. A comment will say why the two inputs are missing.

The balance error currently clears a longer list: the expression fields and input exponents as well as those results. I'll keep the expression and input-exponent clearing local to that path, since only a failed reaction build makes them meaningless. I'll move it ahead of the call, then go through refuse with SolubilityBalanceErrorText or SolubilityFormulaErrorText, depending on whether the code is kDissociationWrongCoefficients. The results part is then covered by refuse, and everything is blank before the box.

An edge case is a refusal on a first calculation, when the fields are already empty; setting them to empty again does no harm. I'm assuming finish does nothing that depends on the result fields still holding text. Its body looks limited to the invalid message, but I'll check the part above it. The successful path is unchanged: refuse is never reached there and the solved values are written as before.

The existing RefusalsAndTheirMessages test only stamps IDC_SP_RESULT_CATION as stale, and it only checks the box after the click. It needs to put "stale" into every result-only field after entering the inputs. It should also install a message-box hook through SetMessageBoxHook, which probably needs the platform app header. The hook records each call and notes whether any result-only field still reads "stale" at the moment the box appears. The test should then assert there is exactly one box per case, with the expected text prefix and the "VALDRO" caption. It should also assert that nothing stale was visible when the box appeared, and that every result-only field is empty afterwards. The one-box check also guards against refuse and finish both showing a message on the invalid paths.